Moving a file into place without replacing an existing target fails on file systems that have no hard links, such as vfat or many network mounts. Today the move works only by linking and then unlinking, so a received table can never be put into place there. The move should still work on those file systems and should still refuse to replace an existing target. If it fails partway, the file must not be left under both names. The fallback behaviour also needs to be testable without a special mount.

Right now MoveFileTo calls ::link(from, to) and then ::unlink(from). link refuses an existing target, and that is where the no-replace promise comes from. On a file system without hard links, link fails with something like EPERM or EOPNOTSUPP, and the move gives up. There is a second problem: if unlink fails after link has succeeded, the file is left under both names.

I want a chain of attempts. First, renameat2 with RENAME_NOREPLACE, which is atomic and refuses an existing target. If it fails with an errno that means "this file system can't do that" (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP, EPERM), I fall back to link plus unlink. Any other errno, EEXIST in particular, is a real refusal and I stop. If unlink fails after link succeeded, I unlink the new name again so the file is not under both names. If link is also unsupported, the last step is lstat on the target, and only if that fails with ENOENT do I do a plain rename. This leaves a small window between the check and the rename, but on such a mount nothing better is possible.

To test this without a vfat mount, the three system calls sit in a small table, MoveFileCalls, and MoveFileWith takes that table. SystemMoveFileCalls returns the real calls. A test can pass stubs that return each errno. It should pin down these cases. EEXIST from the rename never falls through to another attempt. An unsupported rename followed by a failed unlink leaves only the source. Unsupported rename and link with a free target end up at the plain rename. An existing target is never replaced. The last-step lstat and rename call the system directly rather than going through the table, so a test that reaches that step works on real paths.